The design-analysis test helpers set up their own preprocessor session and call expansion, parsing and lowering directly. The check command reads files through a shared path instead. The helpers could quietly drift from what the command does. They should read, expand, parse and lower each snippet the same way the check command does, still with includes served from memory, so the golden tables test real behaviour.

Today each `File` in this header owns a `vemra_preproc::session::Session` beside its `Parsed` and `Hir`. Setup is probably hand-rolled in the matching source file: it builds the session, swaps in a memory reader and expands. The check command has moved to `vemra_pipeline::file`. Its `File` wraps the session and source id, and `of_text` takes a path, text, a build and an optional reader. So I hold a `vemra_pipeline::file::File` in place of the raw session and include `vemra_pipeline/file.hpp` instead of the session header. Includes still come from memory by passing a reader to `of_text`. The lint design fixture does the same, and keeping the two aligned is the point.

The member `parsed` remains the expanded parse, and I note that in a comment, because the pipeline file can also produce a written parse and the name alone is now ambiguous. The comment on `Run` should say each entry keeps its file rather than its session. The constructor and `at` in the source file must be updated to use `file.session` for origins and text. Existing golden tables should pass unchanged; any difference would show the helper had diverged from the command.